The CLI's handling of a font path needs pinning down. A Windows path passed to `--font` (for example `C:\x.ttf`) must be opened and reported exactly as typed, with its backslashes never treated as escapes, even though the text argument does treat them as escapes. Separately, `--version` should also give the project's own licence (MIT) and copyright holder, not just the bundled fonts' credits.

The CLI cases already cover a missing font file and a directory passed as a font. They exercise escape handling in the text argument, where `\e` and `\x9B` must be escape sequences, and those values are written with doubled backslashes. No case checks that the `--font` value is left alone. `C:\x.ttf` is a good probe because `\x` looks like the start of a hex escape. If any escape decoding reached the path, the name in the error would differ from what the user typed. I'm adding a case that passes the path with a single backslash and expects exit code 2 and nothing on stdout. The error text should begin with `glyph8-cli: C:\x.ttf: `. I match only that prefix, because the reason after it probably depends on the platform. I'm also adding a comment so no one "fixes" the single backslash into a double one.

For `--version`, the existing check looks for the bundled fonts' credits and licences. I'm extending it to require "MIT licence" and "The glyph8 developers", so the program's own notice can't drop out. The version text itself probably needs updating to include them. That still needs a look.